The command codes for the adapter protocol are written out in several places. The host library's firmware and peripheral functions each keep their own private list of codes. The virtual adapter's decoders switch on bare hex numbers, with comments as the only hint of meaning. If one side gets a code wrong or updated alone, the host and the simulator disagree without any error. I want one authoritative set of named command codes that both the host library and the virtual adapter use, with every request word on the wire unchanged.

Today this peripheral file declares an anonymous-namespace enum of uint32_t codes: kCmdInitPwm 0xC6, kCmdSetPwm 0xC7, kCmdLoadLut 0xC8, kCmdStartDacWrite 0xC9, kCmdFifoPacket 0x010000C1, kCmdStopPacketFlow 0xB0, kCmdDtiTransfer 0xCB, kCmdShakeTable 0xCC and kCmdStartDemo 0xCD. Each API function passes one of these to begin_command. The firmware-side host file has a second private enum covering return to bootloader, start firmware, flash, versions, read memory, a read-memory-at-zero variant 0x1B3, and update bootloader. The virtual adapter matches the same values as literals like 0xC6 and 0xA7. Nothing ties the two sides together, and a typo in either one only shows up as a failed exchange.

My plan is a single shared namespace of command constants, cmd, that the host library and the simulator both include. I'll replace each private enum and each literal case label with those names. Changing only the host side would still leave the simulator's switch statements as the unchecked second copy, so both sides have to move together. The adapter files also stop including le_bytes.h directly. Probably the shared header brings in the byte helpers or includes them itself. I still need to check that, along with where the adapter's port A pin constants (kPinViosys and the others) end up, since they leave the adapter file as well.

The FIFO packet code is the subtle case. The host sends 0x010000C1, but the adapter receives an 8-bit code and dispatches on 0xC1. So I'll define kFifoPacket as the low code the adapter switches on, and keep the upper bits as a separate flag. The host then sends kFifoPacketFlag | kFifoPacket, and the result must still equal 0x010000C1. The read-memory-at-zero word 0x1B3 has the same shape in the firmware file and needs the same care.

0xB0 needs a decision too. In the bootloader it means start firmware, and in the firmware it means stop packet flow. I'll keep two names with the same value: kStartFirmware in handle and bootloader_command, and kStopPacketFlow in peripheral_command. Each switch then still has only one label for 0xB0, so nothing collides.

The constants must be compile-time integers so they work as case labels. They also have to compare cleanly against the adapter's uint8_t code and pass into begin_command as 32-bit words without any narrowing surprises. Beyond begin_command, the rest of this file stays as it is: the PWM period and duty math, the clamping in load_lut and dti_transfer, and the shake-table upload sequence. The other adapter cases get the same treatment, including scan test, pin, I2C, software I2C, ADC and script commands. Their constants have to exist in the shared set, which also needs a look so it covers everything the adapter's default and firmware paths use.

Tests should pin the wire format. For each host call, the first little-endian word of the request must match the old value exactly. That means 0xC6 through 0xC9 and 0xCB through 0xCD for the peripherals, 0xB0 for stop packet flow, and 0x010000C1 for both FIFO packet paths, with a callback and without one. Against the virtual adapter, a full round trip should behave as before. PWM init and set should update the channel, FIFO packet with a nonzero request should start the stream, stop should report the streamed count, and 0xB0 should still start the firmware in bootloader mode but stop packet flow in firmware mode.